The HTTP client tests check that aborting a transfer mid-body disconnects cleanly, but nothing checks the time-out path. If the server accepts the request and never sends a status line, the client should give up after its configured TimeOut. It should raise the abort error, report TimedOut, and drop the connection itself. Without a test, a regression there would go unnoticed.

The existing test AbortWhileReceivingStillDisconnects runs a scripted server that sends part of a reply. An OnPacketRecvd handler calls Abort, and the test expects EAbortError with "Socket-Capture abgebrochen", Connected false, and the client closing first. The time-out route is a separate failure path. A server that stays silent makes the client block in readln until TimeOut expires. That path should end the same way: an EAbortError, here "Socket-readln abgebrochen", with the socket closed by the client and TimedOut set. Writing a second near-identical test would duplicate the server setup and assertions. So I'm folding both into one table-driven test, AbortAndTimeOutStillDisconnect, that loops over cases and tags every expectation with the case name.

Each case carries the scripted reply, whether to abort on data, and the expected message. The time-out case sends an empty reply and sets TimeOut to 300 instead of installing the abort handler. I also assert TimedOut equals the negation of abortOnData. That pins down that a user abort does not report a time-out, and that a real time-out does. If the client doesn't yet set TimedOut or close the socket on a readln time-out, that code needs a look and probably a fix alongside the test. The server and client are rebuilt per case, so state does not leak between iterations.